The page text reader still treats a page as bytes in one code page. Each section's text is added with a code page taken from its font's charset. The title is decoded from the code page of the first run, or cp1252 when there are none. Now the document holds Unicode text and the title comes in as UTF-8, so that decoding garbles titles and runs no longer mean anything. The reader should take the Unicode text as it is and record only where each section starts, so word breaks still fall at section ends. The title should be read as UTF-8 and shown on one line. Line breaks and control characters, including C1 controls and the Unicode line and paragraph separators, become single spaces. Bytes that are not valid UTF-8 become U+FFFD, and no space is left at either end.

Right now `AddText` pushes a run for every non-empty section. The run holds the text offset and `CodePageOfCharset(section.BaseFont.Charset)`, and the section's byte `TextBuf` is appended. `Read` then takes the code page of the first run as the title's code page. It walks the trimmed `doc.Title` byte by byte, folding bytes below 0x20 and 0x7F into single spaces, and converts with `ToUtf8`. With sections now holding `char32_t` text, the charset no longer decides how a character is read. The font cache key drops the charset and the search test builds a `std::u32string` with section offsets, which points the same way. So the runs should become a plain list of section start offsets, `Sections`. `Text` takes the section's `Text()` as a u32string. The search word reader probably needs to take the same offsets, and it still needs a look.

For the title, I decode UTF-8 one code point at a time with `DecodeUtf8`. A negative result means a bad sequence and becomes U+FFFD. It is appended with `AppendUtf8`. Filtering per byte no longer works because the C1 controls 0x80–0x9F, and U+2028 and U+2029, are multi-byte in UTF-8. Those would otherwise reach a terminal the title is printed on, or break the title over lines. I put the test in a small predicate: below 0x20, 0x7F through 0x9F, and the two separators. A space is added only when the title is non-empty and does not already end in one, so breaks at the start vanish and runs of them collapse. A control after trimming, such as a trailing U+2028 that `Trim` probably leaves, could still leave a trailing space, so I pop trailing spaces at the end.

Tests should pin these down. A title with CR/LF, a tab, a C1 control and U+2028 comes out as single spaces with none at the ends. A stray 0xFF byte gives U+FFFD. Non-ASCII titles survive unchanged. Section offsets line up with where words split, which the search tests that compare hits against the laid-out page already cover.